Our custom-painted buttons, including the continue-reading button, each carry their own copy of the Return/Enter activation logic, and the copies have drifted apart. Every kit button should behave the same way from the keyboard, so that fixes reach all of them at once.

Today ContinueReadingButton derives from QAbstractButton and overrides keyPressEvent. On Return or Enter it calls click(), but only when the event is not an auto-repeat; every other key goes to QAbstractButton. TimeRow, ContactLink, ProfileSwatch, RadioRow and NavDestinationButton each have a near-identical override, and all of them skip the auto-repeat check. Two of them also track hover themselves. I am moving all of them onto a shared KitButton base. Here that means changing the base class and deleting the override along with the now-unused QKeyEvent include. Hover and the focus ring don't affect this button's painting, so paintEvent stays as it is.

The alternative is to leave the per-widget overrides and just fix each one. That keeps the drift I want gone. The one real risk is auto-repeat: this button ignores held-down Return today. I still need to check whether KitButton does the same, since otherwise holding the key would fire repeated clicks. A test should confirm that Return and Enter each click once, that Space still clicks, and that an auto-repeated Return produces no extra clicks.